The libretro core misbehaves under RetroArch's run-ahead. The picture the frontend keeps for dupes, screenshots and the menu can change underneath it when run-ahead runs frames unseen and loads states back. The log also loses the core's messages once run-ahead starts. Movies and replays read the pad button by button where one read would do. The log does not say how the game was seeded or how often states were saved. Run-ahead should show the right frames and keep logging. Input should be read the way movies record it. The log should report the seed, the saves and the loads.

Today retro_run hands video_cb whatever Pixels() returns. That is either boxed_.px or frame().px, the core's live buffers. Libretro lets a frontend hold on to the last pointer it was given. It uses that pointer to dupe a frame when we pass nullptr, for screenshots, and for drawing the menu. Run-ahead breaks this. RetroArch runs frames with video disabled and then calls retro_unserialize every frame. Both of those redraw frame() and boxed_ in place. So the pointer the frontend kept from the last shown frame now points at pixels from a frame it never saw, or from a loaded state. A dupe or screenshot then shows the wrong picture.

The fix is a buffer the core owns and writes only when it actually hands a frame over. That means a video_ vector sized kClientWidth by kClientHeight. Video() copies the live picture into it and returns it. Run-ahead's unseen frames take the nullptr branch of the av check, and loads never call Video(), so video_ keeps the last shown frame. I could try to stop loads from touching frame() instead, but the game state is those pixels, so copying is the simple route. One frame's copy is cheap. TakeChanged and dupes behave as before: when nothing changed and the frontend can dupe, we still pass nullptr, and video_ still holds what was shown.

The log problem comes from retro_set_environment. RetroArch probably calls it again for run-ahead's second instance, through a callback with no log interface. The current line then sets log_cb to nullptr. From then on the final "saved games loaded" line is lost. I'll only overwrite log_cb when the call succeeds and gives a non-null log. In the same spirit I'll log the seed at StartGame, either "seeded with N" or "seeded from the clock". The RetroArch test can then check that the option arrived from the core's own words instead of RetroArch's config echo. I'll also count successful retro_serialize calls next to the loads, and the unload line will report both numbers.

For input, when RETRO_ENVIRONMENT_GET_INPUT_BITMASKS is supported I read the whole pad once with RETRO_DEVICE_ID_JOYPAD_MASK, so a movie holds one value a frame. Otherwise I read the five buttons we use into the same bitmask, and both paths go through one button lambda. I'm dropping the analog stick. It was an extra input read every frame, which doesn't fit a one-read-per-frame movie, so I pass 0 to PadFrom and remove its "Steer" descriptor. The d-pad still steers.

Edge cases: Video() must copy from boxed_ while the box is open, just as Pixels() did. The bitmask read returns an int16, so I cast it to unsigned, and only bits for the pad's IDs matter. If retro_serialize fails it must not count a save. The TakeChanged comment still refers to Pixels(), and I should check nothing else calls Pixels().

Tests: a core-level test should act out run-ahead of two frames. Run a frame unseen, save, run one more unseen and one shown with the same pad, then load the state back. The shown fingerprint should equal the plain run's frame two ahead wherever the pad guess held. The RetroArch test should look for "seeded with 7" and parse "N games saved, M saved games loaded", with loads above 64 times 5 and run-ahead not disabled.